The command-line tool's commands each carry their own copy of the rules that map a file kind to its extension, reader and writer. The extract command switches over slot kinds to choose a program, scale-tuning or octave-tuning writer and to choose ".smraprog", ".smratuns" or ".smratuno". Insert has a similar switch for readers, and info has one per kind for describing files. Adding a format, or changing an extension, means editing several places that can drift apart. The commands should take these rules from one shared source of truth, and the command-line behaviour should stay as it is today.

Today ExtractCommand has three hard-wired pieces. extractPresetProgram reads with PresetFileReader and writes with ProgramFileWriter. writerFor switches over SlotArgument::Kind to build a program, scale-tuning or octave-tuning writer from the library slot. extensionOf maps the same kind to ".smraprog", ".smratuns" or ".smratuno". The preset branch is taken when the CLI-local fileKindOf says the input is a preset. The same kind-to-codec mapping is repeated in InsertCommand's readInto, in InfoCommand's describe switch and in LibraryFile. That repetition is the actual problem: no single place knows which reader, writer and extension go with each content type.

The shared file layer is moving to a FileKind table under file/container. In it, FileKind::of(file) gives a pointer to the kind detected for a file, or nullptr. FileKind::own(content) gives the tool's own kind for a content type. Each entry carries an extension plus readerFor and writerFor factories. I'll rebuild extract on top of that. The output extension comes from FileKind::own(slot.getContent()).extension. The library path writes through outputKind.writerFor(slot.in(*library)). SlotArgument gains getContent() to map its Kind onto FileKind::Content, and in(library) to return the slot's data as a data::Data&. I could keep a local switch that just returns the new writer types, but that only moves the duplication around. With SlotArgument doing the mapping once, insert and extract share it.

For the preset branch, I'll pass the detected kind into extractPresetProgram and read with presetKind.readerFor(*preset). That way the reader matches whatever preset format was detected, instead of always assuming our own. The program writer comes from FileKind::own(FileKind::Content::program). FileKind::of can return nullptr for unrecognised input, so the check has to test for null before it reads content. Unknown files then fall through to LibraryFile::load, the same as they did before. In this file I'm assuming readerFor on a detected preset kind and writerFor on an own kind never return null, while InfoCommand and LibraryFile.cpp do check readerFor results. Still, I should confirm that in the FileKind implementation, or the dereference turns into a crash. The error "a preset holds programs only" still applies when the slot is not a program.

Other places have to move with this. The CLI's own FileKind.h include goes away, and so does fileKindOf. InsertCommand uses the same reader pattern, plus LibraryFile::isEarlierEditors and LibraryFile::withExtension. InfoCommand uses a templated describeAs. LibraryFile picks its reader from the detected kind and falls back to our library reader. Any remaining callers of the old CLI FileKind header need a search before I delete it.

Tests should pin down three things. First, extract writes programs, scale tunings and octave tunings with the same default extensions as before when the output name has none. Second, a preset input still extracts a program and still rejects scale and octave slots with the usage error. Third, a file of unknown kind still goes down the library-load path and reports a read error rather than crashing. A round trip through extract and then insert for each slot kind would cover the shared SlotArgument::in mapping.